When a readdress job stops waiting on a device, the link layer still treats that device's requests as outstanding. A late result carrying a zero MAC from that device's old address can then be taken as a reply for the next device that takes that address. The link should stop tracking a device as soon as the job no longer expects anything from it.

Right now ReaddressJob updates its own bookkeeping when it moves on from a device. It decrements m_outstanding in Finish and Cancel, and in DetailHeard and ResultHeard it acts on the reply it matched through Awaiting. None of these tell m_link that this MAC needs no more replies. The link probably keeps a per-MAC record of pending requests. A result that arrives with a zero MAC and can only be matched by sender address could then land on whichever device now lives at that address. I'm adding a pure virtual Forget(mac) to the link interface, with an empty override in the test double. Then I call it wherever the job stops waiting: in Finish, in Cancel for devices still in flight or queued, and right after a reply is accepted in DetailHeard and ResultHeard.

Calling it on every exit path, rather than only on timeout, matters. A device that answered, failed, or was cancelled must all stop matching replies. Calling it twice, such as in ResultHeard and then again when Finish runs, has to be harmless. The real link's Forget still needs a look to confirm that a repeated call is a no-op. In Cancel I call it for queued devices too, even though they never sent anything. A test should move one device off an address, bring a second device up there, and check that a late zero-MAC result is not credited to the second device.